The bad-input test decides that an image is too big for the viewer by comparing it against the driver's maximum texture size. It then expects a glError from glwidget.cpp. That is no longer the real limit. The limit is the largest view the toolkit can make, which is an X11 window under Qt 5 and the driver's largest off-screen buffer under Qt 6. The test should judge oversize images against that limit and expect the viewer's own report about the view it needs. It should also check a clean shutdown the same way the other suites do.

Right now initTestCase makes a GLContext and reads GL_MAX_TEXTURE_SIZE into maxTextureSize. servesImage then expects "\"glError in glwidget.cpp:" whenever either side of the image goes past that size. That ties the test to the texture limit, but the size that actually matters is the view's, and that depends on the toolkit. The shared support header is gaining largestViewSide() and glLimit(), so I'll store largestViewSide() in a member renamed largestView and check that it is positive. The GLContext check in initTestCase stays as it is. The condition becomes qMax(width, height) > largestView, with "its view needs" as the expected text. That only holds if the viewer prints that message when the view cannot be made, so the viewer side needs a look to confirm the wording matches. An image that fails to read still expects "\"fibre.bmp\"".

In runViewer, the chain of closeWindow, finished(60000) and exitCode() == 0 becomes app.closesWithZero(60000), which is the helper the app tests now use too. The timeout stays the same. The test should still pin down three things: the viewer initialises, which is the slider message; it closes with exit code zero; and no sanitizer or runtime error appears. For oversize images, the view-size message must appear instead of a raw glError.